The Overlay tab in the main window is an empty scroll page today, so nothing there lets a user turn the stream overlay on or off, copy its address, restyle it or pick its audio output. Fill that page with a working overlay panel.

Right now MainWindow::build creates the overlay ScrollPage and adds it as the fifth tab, but nothing puts content in it. The window test even pins the grid count at zero with a note that the overlay panel fills it later. The controls the panel needs already sit on the app: the overlay server's style and url, toggling the overlay, applying a style key and value, the audio output, and status text. I plan to build the panel in its own build_overlay step right after the page is added. It gets a plain model (style, audio output, whether the overlay starts live at launch) and a set of callbacks into app_, plus the shared dialogs, so the panel never holds the app directly. This follows the approach the settings tab seems to take, which probably keeps the panel testable with scripted dialogs.

The panel needs two more dialog operations: a colour chooser seeded with a "#rrggbb" value, where cancel returns nullopt, and opening a URL in the browser. They get default implementations in the base Dialogs, Qt-backed versions in QtDialogs, and recording versions in ScriptedDialogs so tests can queue colours and collect opened URLs. MainWindow also exposes overlay_tab(). The window test should check that the overlay page grid holds exactly one item and that cell (0, 0) is that overlay tab.